Pressing Enter in the main window can trigger a button the user cannot see. While the matchday panel is closed, its "Änderungen übernehmen" or "Aktuellste Daten aus dem Internet laden" button is still made the window's default, depending on whether the league has fixtures. Enter in a list can therefore silently apply results or start a download. While the panel is closed, "Aktuelle Tabelle" should stay the default and the panel's buttons should never be. The weekday shown in front of each fixture line should also come from the same source the rest of the calendar code uses, not from the Qt locale.

At the moment, SetFixturesAvailable always calls SetDefaultButton on cmdUpdateTable (true when fixtures exist) and on cmdDownloadDays[1] (true when they don't), whether or not the panel is open. Every time a matchday is drawn, one of the panel's buttons can become the default. Enter from a focused list then goes to that button even with the panel hidden, and the test that checked cmdDownloadDays[1]->isDefault() with the panel closed was really checking this wrong behaviour.

I will keep enabling the three buttons exactly as before and only move the default-button calls behind IsPanelOpen(). I prefer this to dropping the default role from the panel altogether, because with the panel open, Enter applying results or offering the download is still wanted. It does mean opening and closing the panel must hand the default back and forth, to the panel's button and back to cmdShowCurTable. I need to check that the open/close path (the tmrOpenDay handling) does this. If it doesn't, that path needs the same call. The tests should pin down three things. With the panel closed, cmdShowCurTable is the default and neither panel button is, for both the fixture and no-fixture cases. Enter in cmbDays[1] presses "Aktuelle Tabelle" and writes no league cache. Once the panel is open, the download button becomes the default again.

Separately, DrawPanelSlots builds the weekday from a QLocale day name through KickOffWeekday. That ties the text to Qt's locale rather than to the calendar code. I will take KickOffDate directly and pass WeekdayAbbreviation(*date) from core/calendar.h, which lets KickOffWeekday, its tests and the QLocale include go. An unreadable kick-off still gives an empty line. Since the abbreviation now probably follows the C time locale, the tests should set LC_TIME explicitly and restore it afterwards.